The code does not follow one consistent layout. Some one-line function bodies and some long statements run past the width the rest of the code keeps to. The code should be formatted to a single line-width and brace style, so that diffs stay about behaviour and reviews don't trip over whitespace.

In this file, currentTimeMillis and nanoTime each sit on one line with their bodies inline. currentTimeMillis returns nanosOf(CLOCK_REALTIME) divided by 1000000, and nanoTime returns nanosOf(CLOCK_MONOTONIC). Nearby, currentThreadId already uses a multi-line body. In the other files the same kind of thing shows up: long SetBytesProcessed products and other long expressions, plus inline destructors such as the one in HKDFBytesGenerator. The cause is probably just that formatting was never applied uniformly. The fix is to run the formatter across the whole tree rather than hand-editing only the worst spots, so the result is reproducible.

Here, I only expand the two bodies onto their own lines. The clocks, the divisor and the noexcept qualifiers stay exactly as they are. Because this is whitespace only, nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, which confirms no semantics moved.